In a day plan, a batch that runs longer than one sales series can hold (321 periods) loses its production in the product plan sums. Any harvest that falls past that point, typically the whole sale on the batch's last day, is never booked into PlanKval1, PlanKval2, PlanSlutOdl or PlanSalj, so long batches look as if they produce nothing. Planned quantities should land on every period a batch spans, however long it is, and in both the Utfall and Pris editions. Otherwise the product plan understates what long-running crops deliver.

ProductSums::AddProduction takes a BatchSpan from the caller and calls SalesValueOverAxis once, from Span.first to Span.last. That fills AxisSeries buffers, and the loop is clamped to std::min(Span.last - Span.first, AxisSeries::high()). Anything beyond one series window is dropped, so a 400-day batch whose only harvest row is its last day books nothing. The conversion factor F for crop type 8 is passed through to that call.

SalesOfCurrentBatch already does the windowing. It walks the batch in chunks of AxisSeries::high() + 1 and stitches quantity and value into vectors covering first..last, and its documentation says it applies the type 8 per-started-plant scaling itself. I would rather reuse it than add a second windowing loop here. The catch is that the product sums need the first-quality share for PlanKval1/PlanKval2, and BatchSales carries only quantity and value. So BatchSales needs a first-quality series alongside them, filled in the same chunk loop, with an accessor that returns 0 outside the span. The three accessors can share one small index helper.

With that in place, AddProduction no longer needs the span or F. It loops over sales.first..sales.last, guarding m >= 1. That covers the old early return when Span.first < 1, and an empty result (first 0) simply runs no iterations. AddCurrentBatch drops its span parameter but still computes f for AddLabour. The caller in TProductPlan::SkrivGrp changes accordingly, and the calchelpers include becomes unused here. A test should cover batches of 100, 321 and 400 days, each selling 1000 plants at 80 % first quality on its last row. In both editions it should expect 800/200 on each last day and no messages, and in Utfall a PlanSalj of 1000 on the 400-day batch's day.